The time a serial transfer takes on the wire, counting 11 bits per character, is worked out by hand in more than one place. Each copy uses its own arithmetic and rounding. This is the reader link's frame-buffer window and the scan timeout's allowance for slow baud rates. Both should rest on one shared calculation so they cannot drift apart.

At present bufferWireTimeMs clamps the baud to at least 1200. It multiplies kFrameBufferSize by 11 bits and by 1000, then divides by the baud in milliseconds, rounding up. defaultScanTimeoutMs repeats the 11-bit idea in doubles for a 15-byte exchange and takes ceil of the difference from 9600 baud. The serial-mode header already describes framing, so it is the natural home for one function. It returns characters times 11 bits in microseconds, rounded up, and treats a baud below 1 as 1.

Working in microseconds lets each caller round up to milliseconds in its own way. Here I keep the 1200 floor at the call site, because the comment above bufferWireTimeMs depends on it. I then convert with (us + 999) / 1000. Rounding twice comes out equal to the old result, never above or below, which is fine for a window. A test should pin down bufferWireTimeMs at 1200 baud and at some higher rate. It should also check the scan timeout at 9600, below it, and at 0.